When I press Stop during a run, the run is meant to end after the page currently loading. If that page never answers, though, Stop does nothing useful. The run keeps waiting for the whole page time-out, which can be minutes, unless I press Stop a second time. Exit and closing the window have the same problem. Stop, Exit and closing should all give the page under way a short moment, about two seconds, to finish. After that the page should be cut off, keeping whatever of it has arrived, and the next run should wait normally again.

Today `Stop` sets `m_stopped` when the runner is not already stopped, calls `m_runner->Stop()`, and, for a whole batch, `m_tasks->StopBatch()`. The page under way is left to finish on its own terms. `StopCommand` adds one escape: from the second press on, if the browser is busy, it calls `m_browser->Stop()`. Exit and the close event call `Stop` directly, so they never get even that. A page that never answers therefore holds a single Stop, an Exit or a window close for the full wait time.

I will lean on the existing load-deadline mechanism behind `SetLoadDeadline` and `WaitClock()`. It probably lives in the browser tools the file would include. On the first Stop while running, I set the deadline to the wait clock's monotonic now plus a 2000 ms grace, so a page cut off that way keeps what arrived. I prefer this to calling `m_browser->Stop()` at once, because that would throw away pages that are only slow. A flag prevents repeated presses from pushing the deadline later. `StopCommand` calls this after `Stop`, and a new `ExitCommand` does `Stop(true)` plus the same grace; the main frame's Exit action and `closeEvent` switch to it. The deadline must not outlive the run, so I clear it both when a run begins and in `EndRunState`. Otherwise the next run's pages would be cut at a stale moment. The second-press `m_browser->Stop()` stays for an immediate cut.

The test should use a fast clock and a server that never answers on the second entry. It presses Stop just as that entry begins and checks that the run ends between 2000 and 5000 wait-clock ms later. It also checks that the outcome is Stopped at entry 2, with one failed entry naming that URL. A following run must still complete with all pages loaded.